The top-projects test no longer builds. Filters have moved from plain predicates over UsageRecord to filters bound to a request dictionary and tested on RequestRow by id. The test still needs to check the per-project agent lists against one filtered report per project, and that oracle must stay independent of the code it verifies.

Right now the test builds its expected agent list for each project with a lambda over UsageRecord. The lambda resolves r.rawCwd through the ProjectResolver, compares the canonical name to the label, and also calls filters.predicate(r). Both halves are now wrong. filters.predicate is a RecordFilter that has to be bound to a RequestDictionary, and the report takes a filter over RequestRow, where cwd is an id. So the oracle has to be a RecordFilter built from a function that takes the dictionary. It binds the user's filter once, then compares each row's project after turning the id back into text with d.cwd(r.cwd).

I could reuse RecordFilter::project, but that would make the test agree with the very id-based filter that the tool's grouping probably depends on. Comparing the canonical strings row by row keeps the oracle independent. The captured lambda holds d, resolver and label by reference. Those must outlive the report call, and they do within this loop. A bound inner filter can be empty when there is no predicate, so I guard it with !inner.